When the copy folder is left empty or holds only spaces, the window's copy-name field still fills in during a run. It shows something like "/Ventas.zip", a name at the root folder that nothing will ever write, because no copy is made without a copy folder. The field should stay empty in that case, for both the backup run and the SQL statement generation.

Today both Exe_Bakup and Exe_GnrQuillon call copyDestination with job.copA for each selected database and pass the result straight to w.showCopyDestination. When copA is blank, the function still joins the empty folder with the file name and extension, so the window reports a root-level path such as "/Ventas.zip". The copy itself is refused without a copy folder, so the shown name points somewhere that is never written. I don't want to change copyDestination, because it is a general name builder that the copy logic itself probably relies on. Instead I'll add a small helper in the anonymous namespace that takes the JobView and the computed destination. It returns an empty QString when job.copA.trimmed() is empty, and the destination otherwise.

Both call sites then wrap their destination in this helper. In Exe_Bakup, the raw destination variable stays as it is for whatever uses it later; only what is shown changes. The trim matters, because a copy folder of only spaces should count as none. The test should set txtCopA to "  ", select "Ventas", trigger mnuGnrSQL, and expect a single text dialog with txtNomArchCopA left empty.